When a conversion-table file is loaded, rows 1 and 64 are quietly forced to actual values 0 and 4095, and actual values above 4095 load as they are. Nothing tells the user either thing happened. Later, CALCULATE rejects such a row with the generic "both cells must be set or disabled" text, which points at the wrong cause. Loading should report, in one message, the rows whose actual values exceed 4095 and any correction to rows 1 and 64, with the old values. CALCULATE should name the offending row, its value and the 4095 limit.

Loading already pins the first and last actual values: row 1 ends up at 0 and row 64 at 4095, whatever the file says. The existing file test only checks the cells and no message, so the user has no clear sign that a value changed. Actual values above 4095 are kept as loaded. The calculation cannot use them, and it currently reports them with kRowInconsistentText, the same text it uses for a row with only one cell disabled. That message sends the user looking for a -1 that is not there.

I want the loader to collect two kinds of finding and show them together as one popup. The first part lists the rows whose actual value is above 4095, for example "rows: 5, 40". After it comes one line for each fixed row that changed, giving the new and the old value. I keep the over-range values as loaded rather than clamping them. Clamping would hide the data and could create duplicate actual values at 4095. The user can correct those rows, while rows 1 and 64 are fixed by definition. On CALCULATE, the row check needs its own branch for an actual value above 4095. It reports the row number and the value with a new bilingual text pair, selects the row, and leaves the curve unchanged, as it does for other rejected rows. Negative and disabled combinations still get kRowInconsistentText.

The test should load a file with row 1 at 300, row 5 at 5000, row 40 at 4096 and row 64 at -1. Taking 4096 pins the exact boundary. The test should assert that the cells keep 5000 and 4096 and that the fixed rows become 0 and 4095. It should check the exact combined message, including its order. After ResetPopups, pressing TABCONV_CALC must report only row 5, the first offending row. The calculation test's cases for 5000 and 32767 need the new per-row text.